In the UserPlacement test that checks found parameters reproduce the analysis frame geometry, the UserSet initializer packs six values onto two long lines. It is hard to read and likely fails the project's formatting style. Reformat it with one field per line, with no change in behaviour.

Right now the test builds a UserSet from the analysed PairValues as r, then theta, phi, alpha, beta and gamma, each of the last five multiplied by kDegPerRad. All of this sits on two wrapped lines. The second line runs long, and the way it breaks gives no hint of which value belongs to which field. This is most likely what a formatter would flag. I'll put each initializer on its own line, lined up under the opening brace, so the radius and the five converted angles can be checked one by one against the UserSet field order.

This is only a layout change. The expressions, their order and the conversion factor stay as they are, so the values passed to write_ud_input and run_ud_kavor are the same. Nothing else needs to change and no new test is needed. The existing check that the found parameters rebuild the geometry still covers the behaviour.